When the program is closing, an update check or installer download that is already running keeps going until it finishes or times out, which holds up exit. The updater's network transfers should end at once when the app shuts down.

Today the updater's check and download both call http_get with only the endpoint or release URL, the transport, the limits and a sink. Nothing tells a transfer that the program is ending. check is bounded by check_timeout_s, but download uses default HttpLimits, so a large installer can keep the service alive well after the user quits. The app already exposes a stop_token, and I give http_get a std::stop_token parameter, empty by default, that ends the transfer when stop is raised. So I give UpdaterSettings a stop member that defaults to an empty token, fill it from app.stop_token() in updater_settings, copy it into a stop_ member on the Updater in build, and pass it to both http_get calls.

Carrying the token in the settings keeps Updater free of any link to the App and leaves tests free to pass their own source. An empty token means no stop is ever raised, so callers that never set it behave as before. I need to check how a stopped transfer shows up as an error, so that shutdown is not reported to the user as a failed update. A test should raise the stop during a slow download and expect it to end promptly with an error.